Under Qt, the program's C locale follows the user's environment, so on a German desktop the numeric locale uses a comma as the decimal separator. The data-file reader and the F-quantile table loader have only ever been exercised under the "C" locale. Nothing guarantees they give the same results under a comma locale. Parsing should depend only on the separator the reader is given, and the bundled quantile table should always use ".". Values, error messages and the user's detected separator need to stay correct whatever the process locale is.

The existing test for reading with the user's separator already checks that a ',' separator reads comma decimals and that "1.5" is rejected with "'1.5' は浮動小数点数ではありません". It runs only under the "C" numeric locale, though. If text-to-number conversion anywhere in the reader or the quantile loader goes through a locale-aware library call, it would behave differently once Qt switches the locale, and the tests would never see it. I still need to check each conversion path for that. Any that consult the process locale must instead rely solely on the explicit separator argument.

To pin this down I want a scoped test helper. It switches the numeric locale to a comma one and restores it afterwards. It also reports whether such a locale was actually available, and the test asserts that report so a machine without one fails loudly rather than passing vacuously. Inside that scope, UserDecimalSeparator should report ','. That function is meant to follow the locale; conversion is not. Reading with ',' must accept exponents and negative values. With '.', "1,5" style input must still split as before. The conversion error texts must match those produced under "C".

I compare with exact equality rather than DOUBLE_EQ, for example the angle against StoreDouble of the long-double product, so that any rounding drift is caught. Direct cases for TextToFloat cover a lone "," reading as 0, "2,5e-3", "-0,1", and the rejection of "1.5" with a ',' separator. For the quantile table, I load it once under "C", copy the state, then reload under the comma locale and require identical FQuantile39, FQuantile50 and FQuantile95. A row containing "1,5" must still be rejected with "入力値が数値ではありません".